The editor opens any program file of up to 16 MiB. A file near that size, or one made of a huge number of very short lines, can take the window a long time and a lot of memory to show, even though a learner's program is only a few thousand lines long. Opening such a file should fail with the existing "Text überschreitet Memo-Kapazität" message. That should happen both when the file has too many bytes and when it has too many line breaks, so that every program the editor accepts is shown quickly.

Today readProgramFile hands kMaxProgramFileBytes, which is 16 MiB, to readTextFile. It throws memoCapacityError when the read reports tooLarge. Only bytes are counted. The editor's time to show a text grows with its number of lines, and on one long line with that line's length. So I lower the byte limit to 1 MiB and add kMaxProgramLineBreaks at 262 144. The header comment should state what was measured at each limit, and the readProgramFile description should name both limits.

In readProgramFile I pass kMaxProgramLineBreaks + 1 as readTextFile's line limit, which probably makes the read stop at the first break beyond the limit instead of reading on. After the read I count '\n' in the text and refuse when the count is over the limit. Lone CR and lone LF already come back as CR LF, so counting '\n' counts every kind of break exactly once. I don't trust tooLarge to cover a break that only reaches the line limit, and I still need to check exactly what readTextFile reports when it stops at the line limit. That is why the count is explicit. Rejecting inside the editor instead would come too late, after the memory is already taken.

The edge cases are exact limits. Exactly kMaxProgramFileBytes bytes passes and one more fails. kMaxProgramLineBreaks LFs pass and one more fails. kMaxProgramLineBreaks CR LF pairs followed by "STP" must pass: the pairs are more bytes than breaks, and the last line has no break at all. A run of kMaxProgramLineBreaks + 1 lone CRs must fail, because each CR is its own break and stays under the byte limit.

I will turn the single size test into a table of named cases covering these six points, each written to the same temp file. A case expected to pass must not throw, and a case expected to fail must throw the memo-capacity text, with the case name in each message. A small repeat helper builds the CR LF text. The NUL test keeps its check that text after a NUL byte doesn't count. It now uses the file name "nach-nul.prg".